The request body's code editor is built eagerly on a web engine that has to start cleanly. If the engine cannot load or its page process dies, the body field is left blank and takes no typing. We want the body editor to fall back to editing the body as plain text when the code editor cannot start, so a request can still be written and sent. The end-to-end send-and-inspect test should keep working through either editor.

Today BodyPage builds a monacohost::MonacoViewController through the MonacoHost builder as soon as a body that needs code editing is shown, and exposes it by that type. The application sets Qt::AA_ShareOpenGLContexts before the QApplication exists so the web view can share a graphics context. Nothing handles failure: if the page's render process ends, the editor goes blank. I am moving BodyPage onto a CodeEditorLibrary whose factory either makes an editor or reports why it cannot. The editor also reports a later failure through a callback, and the controller gains a pageProcessEnded signal fed by renderProcessTerminated. On any failure BodyPage remembers the reason and rebuilds the body as a plain-text widget. A generation counter makes sure a late failure from an editor that has already been dropped does not replace the current one. Because the page can now hold either kind of widget, codeEditor() returns a plain QWidget.

That changes what the end-to-end test can rely on. It can no longer find children typed as MonacoViewController, and it no longer needs the controller header. It should look up the visible widget named "bodyEditor" and take the QWebEngineView inside it for PageSession and the focus proxy. The test still exercises the Monaco path; it should pin down that the named editor appears, takes focus, and accepts typed JSON. Separate tests should probably cover the plain-text fallback.